Stylesheets served through the custom URI scheme load with no rules applied when the handler gives a content type such as "text/css; charset=utf-8". Pages show up unstyled. Responses should keep their full Content-Type, including the charset, and WebKit should still recognise the resource type so that CSS and similar assets work.

Right now `finish` passes `answer.content_type` unchanged to `webkit_uri_scheme_response_set_content_type`. WebKit treats that value as a bare MIME type. When a handler includes parameters, as in "text/css; charset=utf-8", the whole string fails the text/css check, and the style sheet loads with no rules. The charset is real information, though, so I don't want handlers to drop it. I want both halves: the bare MIME type for WebKit and the full value for the response.

I'll cut the string at the first ';' and trim trailing spaces for the set_content_type call. If there is no ';', `find` returns npos and `substr` keeps the whole string. I'll also append the original value as a "Content-Type" entry in the SoupMessageHeaders before the handler's own headers go in. That means I have to create the headers object before this block. An empty content_type still skips both steps. If a handler also adds its own Content-Type in `answer.headers`, the result is probably a duplicate header, and that needs a look. A test should check that a CSS response with a charset parameter actually applies its rules, and that the response headers still carry the full charset string.